Canvas code cannot flood-fill an area. Porting code that calls a canvas flood fill, either up to a border colour or over a surface colour, fails because the underlying GDI-like layer has no such operation. A fill with the current brush is needed, following the usual Windows semantics.

This header declares the GDI-style drawing primitives: SetPixel, GetPixel, InvertRect, DrawFocusRect and so on. Nothing here fills a connected region. So TCanvas cannot offer FloodFill, and code written against that API breaks. I'll declare ExtFloodFill with the two Windows modes, FLOODFILLBORDER = 0 and FLOODFILLSURFACE = 1, plus the older FloodFill, which probably forwards to the border mode. Mirroring the Win32 names lets callers use them as they would on Windows. The canvas then maps its own fsSurface/fsBorder enum onto the flags instead of exposing the raw constants. The canvas wrapper has to require a brush before it calls in, because the fill uses the brush that is selected into the DC.

The implementation still needs a look at how pixels and the clip region are stored. The fill should return FALSE when the start point is outside the bitmap or the clip area, matching GetPixel's CLR_INVALID convention. It should also return FALSE when the start pixel already matches the border colour in border mode, or does not match the surface colour in surface mode. Tests should pin down both modes on a bounded shape, that the fill never crosses the border, the cases that return FALSE, and that the fill uses brush colour rather than pen colour.